The GUI test where auto-naming asks for a folder is timing-sensitive. The file chooser can change folder in the background after the test has already answered the dialog, so the selection is lost. The test should give a deterministic answer instead of depending on timing.

In the test, auto-naming opens the "filechooserdialog_select_folder" dialog. The answer callback calls gtk_file_chooser_set_current_folder to point it at dir and then responds with GTK_RESPONSE_OK. The chooser probably starts in the remembered d64 folder. If that folder differs from dir, the chooser loads the new folder asynchronously. That load can finish after the answer, so the folder reported back may not be the one the test set.

The simplest fix is to set options_d64_dir_string to dir before answering. The chooser then already opens where the test wants it, and there is no folder change left to race. The other tests follow the same pattern: the png, prg and rom dirs are set in their SetUp methods. The alternative would be to give the answer a delay, as the import path does with 300. That is slower and still depends on timing, so I prefer removing the folder change altogether. I keep the set_current_folder call, since it becomes harmless.